The results area of the corbel sheet has two silent failures that need fixing.

First, when the input data fail the data check, the results area is simply left empty. The user cannot tell whether the calculation is still pending or whether the input is wrong. The errors the check finds should appear where the results normally stand, with index notation rendered properly.

Second, when the check shortens a bearing-plate width to the column width b, the width the user typed is lost and nothing is said about it. The geometry sheet should state the cut, showing both values. The entered width should come back as far as a later change of b allows, until the user types a different width.

Today `Draw_Required_Rebar_Panel` returns at once unless `online_calculation` and `results_valid` are set and fatigue did not fail. When the data check rejects the input, the panel draws nothing at all. The user just sees a page without results and has no hint why. I want that same place to show the check's errors instead. I'll put this in a helper that runs before the existing guards and returns true when it drew something, so the panel then stops. The helper relies on `Corbel_Model_Errors` to collect the messages as strings. I still need to confirm that it returns a count and fills the vector the way I assume.

Those error strings use the report's own markup: byte 0xCE followed by '\\' switches an index run on, and 0xCE followed by 'r' switches it off. Printing them raw would show control bytes on screen. So I'll split each line at 0xCE and draw each run separately. Index runs go in `font_index`, two pixels lower, and I advance x by `Font_Text_Width` of each run using its screen code page. Any code after 0xCE other than '\\' counts as "off", which is enough for these messages. A 0xCE in last position ends the loop instead of reading past the string.

For layout, the heading "Fehler in den Eingabedaten, keine Bemessung" goes in red after a grey rule. The errors follow in a row starting at x + 340, spaced 40 pixels apart, and the row wraps once it passes width − 174. The advance between errors measures the whole string, control bytes included, in the normal font. That overestimates a little, but it only affects spacing, so I accept it.

The plate width is the other half. `Apply_Edit_Buffer` calls `Check_Corbel_Model`, which can cut `bp` down to the column width. The edit buffer therefore needs to remember three things: that a cut happened, the width that was entered, and the width that was shown. Before each check, if the model still holds the shown value, I hand the entered width back. That way the width grows back when b is widened. The cut flag is set only for single execution and only when `bp` dropped by more than 0.001.

Typing a new width must end this restoring, otherwise the old entry would keep overriding the new one. For that I'll give `Dimension_Field` an optional check callback, defaulting to `Clamp_Non_Negative` so the other fields behave exactly as before. The `bp` field gets `Plate_Width_Typed`, which clears the flag and then clamps the value. On the sheet, the note under the length/width row appears only when the sheet is not a beam end and the flag is set. It is drawn in `note_brown` in the index font and states both widths. The char buffer is sized generously enough for two one-decimal values.

Tests should pin down several things:
- An entered width wider than b produces the cut and the note.
- Widening b afterwards restores the entered width, up to b.
- Typing a width clears the memory.
- A beam end never shows the note.
- On the drawing side, an invalid model yields the error heading instead of an empty results area.
- An error line containing index switches renders without any 0xCE bytes in the drawn text.